The context methods on Status (in_file, in_function, at_scan, with_detail), Result's rvalue status() and the status_of helpers all hand back a reference into the object they were called on. When that object is a temporary and the reference is kept beyond the statement, as the error-propagation macros do with auto&&, the result dangles. Propagating an error with context should not have that hazard.

Today each rvalue-qualified context method mutates the shared state and returns std::move(*this) as a Status&&. So does Result<T>::status() &&, which reaches into the variant. The status_of overloads forward those references too. The chain reads naturally, but the macros bind the result with auto&&. When the call sits on a temporary, such as a freshly returned Result or a Status built inline, the temporary dies at the end of the full expression. The bound reference then points at a destroyed object. Nothing checks for it, and the failure only shows once the macro body touches the status afterwards.

I'm changing every one of these to return Status by value, and leaving the macros alone. Callers still write the same chains, and an auto&& bound to a prvalue extends its lifetime, so the macros become correct unchanged. Status looks like a thin handle around state_, so each move should cost little, though I'll confirm its move constructor is cheap and noexcept. The out-of-line definitions change signature in step. I'll add a test that binds a chained context call on a temporary with auto&& and reads its file and scan afterwards, ideally run under a sanitizer.